The helper's `parent` mode stands in for the screensaver preview's host dialog. Today it only opens a window, prints its handle, and closes it after the given number of seconds. The end-to-end checks therefore cannot tell whether the module actually placed its preview inside that host, or at what size. Before it closes, the helper should report the child window the module created: its class, title and client size, or a clear line when no child exists. This lets the checks confirm that preview embedding works and that the preview fills the host.

Right now `openParent` registers the "OrvanelPreviewParent" class, creates a visible `WS_POPUP` window sized through `AdjustWindowRect`, and sets a lifetime timer. When `parentProc` receives `WM_TIMER`, it simply calls `DestroyWindow`. Nothing is reported about the preview the module is supposed to attach beneath that handle, so the checks can only see that the module ran, not that it embedded correctly.

I'll add a helper that runs on the timer just before destruction. It uses `GetWindow(parent, GW_CHILD)` to take the first child, then prints "child" followed by the class name, the title and the client rect's right and bottom. The rect comes from `GetClientRect`, so its origin is zero and those two values are the width and height. When there is no child it prints "child none" instead, so a test can fail with a clear message rather than time out waiting for output. I flush stdout after each line because the checks read this through a pipe. Doing the work in the timer handler, not in a separate query process, keeps the report inside the window's lifetime. The `GW_CHILD` lookup only sees the first child, which is enough if the module creates one preview window.

I'll also make the host dialog behave more like a real one. `WS_CLIPCHILDREN` stops the white background brush from painting over the child, and I'll set the class style to 0 explicitly. Class names and titles longer than 127 characters get truncated, which is acceptable. A title containing spaces makes the output harder to split, so the test should parse the two size values from the end of the line. The test should assert that the child's class is the module's preview class and that its client size equals the W and H passed to `parent`. It should also assert on the "child none" case.